The timer-arming helper holds the value it passes to the timer in a local with a generic name. That name reads like a configuration or specification, which is misleading in a file that also deals with configuration. I want the local renamed so it clearly means "when the timer fires". Behaviour must stay exactly the same.

Arm starts from a zero-initialised itimerspec. If the deadline is not TimePoint::max(), it splits the deadline's time_since_epoch into whole seconds and leftover nanoseconds and stores them in it_value. If both come out zero, it bumps tv_nsec to 1, because a zero value would disarm the timer. It then calls timerfd_settime with TFD_TIMER_ABSTIME and throws std::system_error on failure. For TimePoint::max() the struct stays all zero, which disarms the timer. None of that logic is wrong. The only problem is the name: the variable only ever holds the moment the timer should expire, yet it is called spec. That name probably blurs with the config-checking code nearby, such as DirectionProblem and DirectionConfig.

I'll rename the local to a word that says it is the due time and leave everything else alone. That means no change to the arithmetic, the zero-bump, the flag or the error message. Widening this into a refactor of the conversion isn't worth the risk for a wording fix. Because the variable is local, no other code can refer to it, so nothing else needs to change. The existing tests should pass unchanged. The behaviours still worth pinning down are that TimePoint::max() disarms the timer and that a deadline already in the past fires right away.